The file tests pull their shared configuration object, scratch-file naming and file-reading helpers from one small header, and their script and image helpers from a second one. I want a single shared helper header so every file test includes one thing and uses it the same way.

This file includes "hal_object.h" for Hal and temp_path, and it takes config_script from eeprom_test_util.h, where it has to spell it out as eetest::config_script. The shared util header now defines Hal, temp_path and read_all inside namespace eetest, and config_script builds its configuration with that Hal instead of filling in a hal_api_s by hand. That leaves hal_object.h with nothing to contribute. So here I drop the include and pull in the eetest namespace. Then Hal, temp_path and config_script all resolve from the one header, and the eetest:: qualifier on config_script can go.

The other file tests get the same include and the same using directive, so none of them depends on hal_object.h anymore. Whether the header can then be deleted still needs a check. I expect no change in behaviour. The existing FileWrites test, which writes a script to a temp path and then checks the failed write, should still build and pass as it is. It also needs to compile with no name clashing against the anonymous namespace once eetest is pulled in.